Closing a window that is editing a new row in a grid can still raise a refusal message after the window is gone. Closing the pending list under an open sealing dialog can raise an error too. Refilling a lookup combo box moves the list it reads from, and that move can post or check a half-typed row. Filling a lookup should leave its source list alone, so that closing stays silent.

Today fillLookup fills a combo box by walking the lookup list with First, Eof and Next. It then puts the list back with setRecNo, but only when the saved RecNo is above zero. The comment claims it walks a clone, yet the loop moves the list itself. When a grid is editing a new row of that same list, moving off the row posts it or runs its field checks. Those checks can refuse a code the user typed just before closing, or run on a list that is closing, so the user sees messages after the window has gone.

I'll read each row in place instead. I loop from 0 up to RecordCount and take values with ValueAt at the field's Index. For the shown text I use TextOf with false, which replaces AsString. Nothing moves, so there is nothing to restore and the RecNo guard goes away. I still need to check that RecordCount and ValueAt include a row that is being inserted. The same work makes DBComboTipoAcessorioChange return early when the copied dataset is inactive. The tests check that closing says nothing, leaves no new row, and that the next showing reads the data again.